Sound raises and diagnostic lines all go through one process-wide report channel. Tests have to swap a global callback in and back out, and two sound tables or fakes cannot report to different places. Each component, this test fake among them, should report to a channel its owner supplies.

Today FakeSound is default-constructed, and when ScanWaveChunks does not find a wave image it calls the free ThrowSoundException with report_site::kNotWaveImage. That routes through shared state. SoundTable and the failure-report tests are moving to a FailureReports object passed in by the owner. Once they have, the fake has to match, or its raise goes to a channel the tests no longer capture. It is also natural for the fake to follow the pattern of the class it sits beside.

I give FakeSound an explicit constructor that takes a FailureReports reference and keeps it in a private reports_ member. The not-wave path then calls reports_.ThrowSoundException. Because the member is a reference, the fake cannot be default-constructed anymore. Every test that makes one has to pass a FailureReports that outlives it, and those call sites still need a look. A test should confirm that loading a non-wave image raises through the supplied reports object with kNotWaveImage, and that neither loads nor loaded changes.